The benchmark file for the curve page, along with several other sources, does not follow the project's formatting rules. Its line breaks differ from what the formatter produces, so running the formatter over the tree leaves stray diffs that hide real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, UseReferenceLoader passes a lambda to factory.SetLoader with the argument list broken after the kind and the lambda body crammed onto one long line. BM_RebuildAllCurves computes the "points_per_curve" counter by breaking inside the static_cast call. The formatter wants something else in both places. For the loader it keeps the kind and the lambda header on the first line and puts the body, returning Formats::GltfClipFile::Open(kReference).clip, on its own indented line. For the counter it breaks after the assignment and keeps the whole cast on the next line. Other files in the tree show the same drift with the same rules: long expressions, single-line case labels, and lambda arguments.

I will only touch whitespace and line breaks. I will not rename anything or restructure the code, because mixing logic edits into a formatting pass would make review harder. The benchmark should compile and run exactly as before. No new test is needed. The check is that the formatter reports no further changes on this file and that the benchmarks still build.